The main window's pages are described in several places that must agree by hand. The dialog has its own table of names and template ids, plus a separate list of the children of "参数配置". The screenshot tool keeps its own name table and id list, and the window test keeps another id list. Adding or renaming a page means editing all of them, and a miss shows up only as a page that never appears. Tree selection also works by comparing item text against names. I want one description of the pages that the tree, the page stack, the tools and the tests all follow.

Right now the dialog keeps kPages, fourteen name/template pairs in the order the page switcher compares them. It also keeps kConfigChildren, the nine names placed under "参数配置". The constructor puts the first three kPages names at the root through roots_, hangs the children under roots_[2] and expands it, then creates every page through CreatePage from PageFactory. OnInitDialog takes the title from kPages[0] and shows the page whose id is a literal 129. OnTvnSelchangedTree hides every page, then walks kPages looking for a name equal to the selected item's text. The screenshot tool repeats all of this in its treeName table and its own id array, and the window test has its own array of the fourteen ids.

So the same facts live in at least four places, and nothing ties them together. Template 129 being the first page is written as a bare number. The tree's shape is implied by an index, roots_[2], and a separate list. The selection handler only works while each item's caption matches a kPages name exactly, which makes the visible text part of the lookup.

I want one table of rows, each holding template id, caption, parent, kind and a create function, and everything else should be built from it. The parent field describes the tree directly: 0 means a root item, a template id means a child of that item, and -1 means the page is stacked but has no item, as with the SMS and Modbus pages. I could keep the name lookup and only share the array. Instead I store the template id in each item's Qt::UserRole data, so selection reads the id straight from the item and captions are free to change. Stack order, tree order, the initial title and the initially shown page then all come from the table, with the first row standing in for 129.

There are edge cases. Tree building looks parents up with items.at, so a parent row must come before its children; otherwise at() throws while the window is being built. That order rule needs stating beside the table. Rows with parent -1 are skipped in the tree but still created and stacked. I expand every item that ends up with children rather than naming "参数配置". In the selection handler I guard against a null item so that clearing the selection just leaves all pages hidden. The download and config hook lookups keep scanning the created pages as before.

Several other places change with this. The header loses roots_, its std::array include and the QTreeWidgetItem forward declaration. The table's header also declares CreatePage and a FindPageEntry lookup. The files that included PageFactory switch to it, and whether PageFactory itself stays or goes still needs a look. The screenshot tool iterates the table, uses InTree() to decide between tree selection and showing the page by hand, and reports pages.size(). The window test's visiblePages iterates the table too.

A test should check that the tree's structure matches the table: the roots, the children under their parent, and no items for the rows with parent -1. Selecting each item should leave exactly one page visible, the one whose id the item carries. The start-up state should show only the first row's page, with its caption as the title.